The PDF print benchmark is not measured the way the file-export benchmarks are. It runs a single iteration. It then divides that one timing by a single raw write taken once, after the loop. So its ratio to a raw write swings with whatever else the machine is doing at that moment. It also reports none of the median timing, raw-write timing or rows-per-second counters the export benchmarks give. I want the PDF benchmark to be measured and reported the same way as the exports, over several iterations with medians, so the numbers can be compared and trusted on a shared machine.

Right now the export benchmarks go through `Export`. Each iteration times `exporter.Execute()`, then pauses timing, reads the written file on the first iteration only, and times a raw write of those same bytes to a copy file. That way the export and the raw write see the same load. After the loop it reports `median_ms`, `raw_write_ms`, `x_raw_write` as the ratio of the medians, and `rows_per_s` against `BigCount`. `BM_PrintPdf` does none of this. It sums `ListReport.Execute()` timings, reads the PDF after the loop, and times one raw write of it. It reports the average over iterations divided by that single raw write. It is registered with `Iterations(1)`, so its ratio depends on one pair of samples taken at different moments.

The cause is that the paired-timing logic lives inside `Export`, tied to `TFileExport`. The PDF benchmark could not reuse it, so it grew its own weaker version. I'd rather not copy the loop into `BM_PrintPdf`, because two copies would drift apart. Instead I'll lift the loop and the counters into a helper, `AgainstRawWrite`. It takes the benchmark state, the work to time as a `std::function<void()>`, the output path to read back, the copy path, and a row count. `Export` then just opens the book, sets the file chooser and calls the helper with `BigCount`. `BM_PrintPdf` calls it with a lambda around `ListReport.Execute()`, the PDF path `out + ".pdf"`, and `Root + "copy.pdf"`. Passing the row count in, rather than baking `BigCount` into the helper, keeps it honest for any later caller that works on a different number of rows. The price is a `std::function` indirection inside the timed call, which is negligible next to an export or a print. The file needs `<functional>`.

For the PDF to get a meaningful median, it needs more than one iteration, so I'll raise it to nine. An odd count gives the middle element `Median` picks a clear meaning. Its `v[v.size() / 2]` on a sorted copy is then the true median. The `pages` counter stays set after the helper returns. The `TV_BENCH_PDF` keep-file path no longer has the bytes in a local, so it re-reads the PDF, and it does that only when the variable is set. `rows_per_s` for the PDF assumes the list report prints `BigCount` rows. That probably holds, since the benchmark opens the same book, but it is worth confirming.

Edge cases: the helper reads the output only once, on the first iteration, when `bytes` is empty. This assumes each run writes identical content, which is true of the exports and probably of the printed list. If a run wrote nothing, `bytes` would stay empty and be re-read every time, and the raw write would be trivially fast. The ratio would then be inflated, not wrong silently. `Median` returns 0 for an empty vector, but the loop always runs at least one iteration.

To check the result, the PDF benchmark should now report `median_ms`, `raw_write_ms`, `x_raw_write`, `rows_per_s` and `pages`, with bytes processed scaled by its nine iterations. The export benchmarks' counters should be unchanged in meaning.